BitBlt, StretchBlt and PatBlt-style fills are slow. Every destination pixel goes through bounds-checked single-pixel load and store, recomputes its stretched source coordinate, converts between mono and colour, and then evaluates the general raster-operation function. Large copies and fills, such as full-window repaints, screen scrolls and XOR cursor or rubber-band drawing, take far longer than they should. They should run at memory-copy speed where possible. Results must stay pixel-identical for every raster op, mirroring, stretching, clipping, mono/colour mix and source-edge case.

Right now BlitTo normalises the destination and sets up source and destination extents. Then, for each visible clipped rectangle from ForEachVisible, it walks every pixel. For each row it recomputes sy through SourceIndex and skips rows outside the source surface. For each column it recomputes sx the same way and skips out-of-range columns. It reads the pixel through ReadSource, which calls Load and applies the mono/colour conversion. Finally it calls Store(out, x, y, Rop3(rop, pattern, s, Load(out, x, y))). So the source index arithmetic is repeated per pixel even though sx depends only on x and sy only on y. Each pixel also costs two accessor calls on the destination and a generic ROP dispatch.

The overhead has three causes. The coordinate mapping is separable but is not factored that way. The per-pixel accessors hide the row pointers. Rop3 handles all 256 codes generically even for the few that dominate real use. I want to fix all three without changing what any pixel ends up as.

Within each visible part, I precompute two small index tables. One holds the source x for each column of the part and one holds the source y for each row, with -1 where the mapping falls outside the source surface. This keeps the old skip behaviour. The inner loop then works on raw row pointers into out.pixels and the source's pixels. I keep two std::vector buffers outside the ForEachVisible lambda and resize them per part, so parts don't each allocate. While filling the column table I also check whether the columns are consecutive and all in range. When they are, the part is an unstretched, unmirrored copy, and a whole row can be moved with std::copy.

The row loop becomes a template taking the operation as a callable. The common codes get their own lambdas: 0xCC (SRCCOPY) returns the source and 0x5A (PATINVERT) returns pattern XOR destination. Everything else falls back to Rop3 with the full rop. In front of that loop sits a plain path for colour destinations. 0xF0 (PATCOPY) fills each row with the pattern. 0xCC with a colour source and straight columns copies each row. I could have added more specialised codes or SIMD, but these cover the hot cases and keep the code small.

The edge cases need care. A mono destination has to keep forcing results through MonoOf, and the plain path bails out for mono destinations so that rule stays in one place. A mono source into colour, or colour into mono, still goes through the same conversion that ReadSource did: black/white map to monoBlack/monoWhite, and bkForMono is compared against. So the whole-row copy must refuse mono sources. A straight run also requires the first column to be in range, and any -1 breaks it. The pattern-only case has no source, so the tables are left null and the source pointer stays null. Row and column skipping must match the old `continue` semantics exactly: an out-of-range pixel leaves the destination untouched rather than being treated as source zero.

RopUsesSource and the callers should need no change, and the removed ReadSource was probably only used here, but I'll check for other callers. Tests should compare the result against a per-pixel reference for every ROP. They should cover mirrored and stretched blits and sources partly outside their surface. They should cover mono-to-colour, colour-to-mono and mono-to-mono, and multiple clip rectangles. They should also check PATCOPY and PATINVERT with no source.